The settlement summary list always shows each settlement's status as "未入账" (not booked), even after the settlement has been posted as an accounting voucher. Once a settlement is posted, the summary should show "已入账" so sellers can see which settlements have been booked.

The SettlementReportsApi test already checks that an unposted settlement lists as "未入账" and that totals come back in dollars. For posting, the test can initialize the accounting periods for the year through finance/accounting/periods/initByYear and then call settlement/post, expecting 200. The summary query probably never looks at the voucher or posting state, so the status column stays fixed at the unposted value. I need the status on settlement-summary/list to come from whether a voucher exists for that settlement, and not from a hard-coded default or a field that posting never updates. Where exactly that state is stored still needs a look in the posting service.

The test should extend the existing case. It initializes the 2023 periods, posts S-RP-US-1, searches for it again, asserts the search returns exactly one record, and expects that record's status to be "已入账". Searching by that one id keeps the check from depending on the other settlements, which stay unposted.